The process-wide perspective transform cache is keyed by zone id. Its entries are protected by a mutex only by convention: a comment says "guarded by mutex", and nothing checks it. Other shared state in the codebase is moving to mutexes whose guarded fields the compiler's thread-safety analysis can verify. This cache should get the same treatment. An access to the entries without the lock should fail the build, not slip through review. Behaviour must stay the same.

Today PerspectiveCache holds a std::mutex and a std::map of PerspectiveCacheEntry. The only note that the map needs the lock is a trailing comment. Two functions take the lock with std::lock_guard. CachedTransform reads or updates the entry for CacheKey(zone_id). FindPerspectiveCacheEntry looks up an entry and returns a copy of it. Both already lock correctly. The gap is that nothing would flag a future caller that touches entries without the lock.

I'll switch the struct to the project's annotated Mutex type from core/mutex.h and mark entries GUARDED_BY(mutex). The comment then becomes something the analysis enforces. Both lock sites become MutexLock so the analysis sees the capability being acquired. The <mutex> include is no longer needed once those two call sites change. I'm using the shared wrapper rather than annotating std::mutex locally because the other process-wide states are converting the same way, and it is presumably where the capability attributes live. Neither function hands out a reference that outlives the lock: FindPerspectiveCacheEntry returns by value, and CachedTransform keeps its entry reference inside the locked scope. So I don't expect new warnings, and no REQUIRES annotations are needed here. There is no behaviour to test beyond the existing cache hit/miss checks. The real check is a build with thread-safety analysis enabled, which should stay warning-free.